When the crawler fetches a file with a byte bound, such as a sitemap or a robots.txt, a body that runs past the bound is cut at the bound and the prefix is kept. That suits robots.txt, whose readers use whatever fits. It is wrong for sitemaps. A truncated sitemap is broken XML, so keeping it is useless, and reading it piece by piece wastes time. Wanted: a sitemap that runs past its bound is not kept. If its declared Content-Length already exceeds the bound, its body is not read at all. robots.txt keeps its current behaviour.

Today `fetch` and `fetch_within` pass `file_fetch` and `file_bytes` through to `fetch_steps`, which stores them on the `Tab` before navigating. The body reader in another file, `take_file`, reads the stream in pieces. When the body passes `tab.file_bytes`, it resizes the body to the limit, sets the "body passes the N-byte bound of this file" error, and keeps the prefix. Nothing tells it whether a prefix is any use, so a sitemap gets the same treatment as a robots.txt.

The caller knows what kind of file it wants, so I'll add a `whole_file` flag to `fetch`, `fetch_within` and `fetch_steps`. It travels the same path as `file_bytes`: it is captured in the `on_strand` lambda and set on the tab as `file_whole` next to `file_bytes`. A tab field, an atomic bool beside the others, fits the way `take_file` already reads the limit from the tab. I could infer "whole" from the size limit or from the URL, but that would be guesswork. An explicit flag is clearer, and robots.txt callers just pass false. `seed_sitemaps` passes true. Any other caller of `fetch` or `fetch_within` needs a look, because each now has to say which behaviour it wants.

In `take_file`, a new `declared` length parameter allows a short-circuit. If the file is whole-only and declares more than the limit, the reader sets the bound error and never calls `Fetch.takeResponseBodyAsStream`. If the length is undeclared or understated, the reader keeps reading. When it crosses the bound, it marks the body as not kept instead of resizing it, so the error is set and there is no body. A body exactly at the limit is not past it, because the check is strictly greater-than. Whoever calls `take_file` must still parse Content-Length from the response headers and pass it in. A header that fails to parse should probably count as undeclared.

A test should use a small bound and cover four cases:
- A whole-only file declaring a larger length: no stream is taken, there is no body, and the bound error is set.
- A whole-only file with no length that reads past the bound: the stream is taken, there is no body, and the error is set.
- A non-whole file reading past the bound: the body is the truncated prefix.
- A whole-only file within its bound: the body is kept and there is no error.

In every case the request is still fulfilled exactly once.